The glyph generator draws the four arrow buttons (previous/next day, and the calendar's previous/next month) with four nearly identical blocks. They differ only in caption, arrow direction and output name. This makes it easy for them to drift apart or to be edited in one place and not the others. Collapse the repetition so all four stay visibly identical in shape. The rendered output must not change.

Inside Glyphs(), each of glyph_prev, glyph_next, glyph_prev_month and glyph_next_month calls Save(ButtonGlyph(42, 58, caption, lambda), name) on its own. Each lambda draws Circle(p, blue) and then arrow(p, left). Only three things vary: the caption (前日, 翌日, 前月, 翌月), the arrow direction and the saved name. I'll put those three in a small local const table of caption, left and name, and loop over it. There are only four fixed entries and the table stays inside this function, so I'd rather not add a named helper or a separate function. The comment about the month buttons reusing the day arrows folds into one comment above the table.

The captions can't stay QStringLiteral, because that macro needs a literal at the call site. I'll store them as const char* and convert with QString::fromUtf8. That only gives the same text if this source file is compiled as UTF-8, which I should confirm in the build flags. The lambda captures by reference and reads a.left. That is fine because ButtonGlyph probably calls the painter callback right away, before the loop moves on. I should check that it doesn't keep the callback for later. A check should confirm that all four PNGs come out byte-identical to before, with the same file names, and that the 今日 glyph after them is unaffected.